The Tools menu in the document window only holds a greyed "Add/Edit..." item, so the external tools a user has stored in the settings never show up anywhere. There is no way to start one from the editor. Each stored tool should appear by name in the Tools menu, below Add/Edit and a separator. Choosing an entry should run that tool for the current document, with its macros filled in: the document path, the application directory, the Windows directory and the system directory. Without this, stored tools have no use inside the editor.

Today the document menu's Tools popup holds one item, "&Add/Edit...", with command id 0 and greyed out. Nothing fills the menu from the stored tool list, and no handler exists for a per-tool command. The view already follows a pattern for command ranges: OnSnippet is bound over ID_MEMBER_FIRST..ID_MEMBER_LAST. So the natural move is a contiguous id block, ID_TOOLS_FIRST..ID_TOOLS_LAST. It sits just below ID_MEMBER_FIRST, and ID_TOOLS_ADD_EDIT just before it gives the dialog item a real id. One ON_COMMAND_RANGE maps the whole block to an OnToolsRun(UINT) handler, and the tool index is nID minus ID_TOOLS_FIRST.

To fill the menu, I find the main frame's HMENU and take the submenu at a fixed position, TOOLS_SUBMENU, which is 5 in the document menu. I want that popup to start with Add/Edit and a separator, so the menu declaration gets separator() after the item. Rebuilding then means deleting by position while the count is above 2, and appending one MF_STRING per name from LoadToolNames(GetSettings()). Because the function clears before it appends, I can call it more than once without stacking duplicates. For now I call it from OnInitialUpdate. The frame is probably showing the document menu by then, but that is worth checking. If the frame, menu or submenu is missing, the function just returns. I don't cap the names at the id range here. More tools than the 26 ids in the block would run into ID_MEMBER_FIRST, so the number of stored tools probably needs a limit somewhere, perhaps in the Add/Edit dialog later.

For running a tool, the macro values come from the document path and GetAppDirectory(). I strip one trailing slash or backslash from the directory, but only when it is longer than one character, so a bare "/" survives. The Windows and system directories have no real meaning on this platform, so I map them to "/" and "/usr/bin". RunTool does the expansion and the launch, given the settings and the index. I don't bounds-check the index in the view; I assume RunTool handles an index past the stored list, and that still needs a look.

A test should check three things. First, rebuilding after changing the stored tools leaves exactly the first two items plus one entry per name, in order, with consecutive ids from ID_TOOLS_FIRST. Second, a second rebuild doesn't duplicate entries. Third, the app directory macro loses its trailing separator while "/" stays as it is.